The movement-card printing code and its neighbours do not follow the project's formatter style. In this file the session headers sit above the app headers instead of in sorted order, and several statements are wrapped by hand in ways the formatter would lay out differently. The movement generator and the guide-card tests have the same problem, with long lines left unwrapped. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and the formatting check stays quiet.

Today the file puts `session/contest_session.h` and `session/dialogs.h` first in the project include block, ahead of the `app/` headers, and `tables/movement_cards.h` comes before `qt/qt_text.h`. That is not alphabetical. The code also carries hand-made line breaks: the HTML concatenation in `cardsDocument`, the `generateMovement` call in `createGuideCardClick`, and the initializer list in the structured-binding loop in `printMovementCards`. The formatter would break each of these at a different point. None of this is a bug. It is drift from the configured style, probably because this code was written or moved without running the formatter.

I will run the formatter over the affected files instead of fixing the lines by hand. That way the result is exactly what the tool wants and will not drift again on the next run. For the same reason, I accept the layouts it chooses even where they look a little odd, such as the long initializer list on its own line after the loop's colon. Hand-tuning them would only be undone on the next formatter run.

The include reordering only matters if some header depends on being included after another. The session headers move below `qt/qt_text.h`, and `tables/movement_cards.h` moves to the end. Each of these headers probably includes what it needs, but a build will confirm it. `<QTextDocument>` stays in its own group above the project headers. Everything else is whitespace and line breaks. The string literals, the page-break condition `(i + 1) % kCardsPerPage == 0 && i + 1 < cards.size()` and the `MovementRequest` fields passed to `generateMovement` must come through character for character.

The same pass touches the movement generator source and two test files. There, long returns and conditionals get wrapped and test includes get sorted. The nested ternary in `movementSummary` is also realigned. No new test is needed, because nothing observable changes. The existing tests should keep passing as they are, and that is what confirms it: the generated summaries, the refusal messages such as "Rel\xe4 beh\xf6vs bara med j\xe4mnt antal bord", and the PDFs written under the `-bordskort.pdf` and `-parkort.pdf` names.